Elliptic picture bands sometimes start one pixel off the ellipse outline. When a band's first touched cell lies on the contour itself, its starting pixel does not always match the pixel the outline uses at the same angle. This leaves a visible one-pixel seam or overlap at the rim. Band edge 0 should land exactly on the contour pixels.

In pictureBandElliptic, for each run from cellsTouched I seed q1 and q2 by rounding f1x + iFirst*ca (and the matching terms) with roundHalfEven. f1x and f1y are probably the unrounded contour coordinates with the centre already added. When iFirst is 0, that rounds the sum, while the contour point is naturally written as roundHalfEven(aPx*cos(t1)) + f.cx, where only the ellipse term is rounded and the centre is added after. These two need not agree. Half-even rounding of an exact .5 tie depends on parity, so adding an odd centre before rounding can flip the result, and any floating error in the precomputed f1x can also push it across. So edge 0 can drift from the outline.

For iFirst == 0 I compute q1 and q2 the contour way, from t1, t2, aPx, bPx and f.cx/f.cy. For iFirst > 0 I keep the inward-offset formula, since inner edges have no separate contour to match and reworking them risks changing existing output. The loop then runs as before. A test should use an ellipse whose axis terms hit exact .5 ties with an odd centre, and check that band edge 0 pixels equal the outline pixels.